Pinyin search finds characters by archaic readings. The readings come from the great dictionary, kHanyuPinyin, and they make 重 match "t" through an old "tong" reading and 王 match "yz" through an old "yu". Search should use only today's readings and fall back to the great dictionary only where no modern source lists the character.

Today the parser merges every reading field into one map per character. That includes kMandarin, kXHC1983, kTGHZ2013 and kHanyuPinyin. The great dictionary lists old pronunciations next to current ones, so 重 picks up "tong" beside zhong and chong, and 王 picks up "yu". That is why the test expects 重阳 to match "t". Dropping kHanyuPinyin entirely would lose rare characters that only it covers. So I keep its readings in a separate fallback map in Database and copy them into the main readings only when a character has no readings from today's dictionaries.

The test changes in two ways. The "t" case no longer lists 重阳, and its label and comment explain why. A new case checks that "yz" finds no name, which pins down that 王's old yu reading is gone. The test for an entry with only kHanyuPinyin probably needs a separate check that still keeps the fallback working.